Saving the communication options overwrites QUORZK.INI even when that file is something the program can't really read, such as a huge, binary or UTF-16 file, or a folder. A failed write is also reported only as a bare false. Files the program doesn't understand should be left alone, and when a save can't be written the user should be told why.

Today CommSettings::save() loads the INI file, sets "Comport" and "ModemPresent", and returns whatever IniFile::save() gives back as a bool. A file that failed to load reads as empty, so the save replaces it with just those two keys. Nobody looks at the false either, so a failure goes unnoticed. settleAtStart() also calls save() twice when there is no modem file. I'll drop the inner call and let the single save at the end write the cleared modem choice.

I'll build save() on IniFile::update(), which leaves a refused file untouched, and return its IniResult so callers can tell refused from CannotWrite. For CannotWrite I'll call a handler registered through onSaveFailed. That way MainWindow can show the system's reason, and the settings class needs no UI dependency. Refused files are warned about once at start, not on every save. The header needs ini_file.h for IniResult, and probably <functional>. Tests should cover three cases: an oversized or binary file stays byte-identical after save(); an unwritable path returns CannotWrite and fires the handler once; and the normal case writes both keys.